Several engine singletons (SoundBank, MouseCursor, GameState, FontManager, ConvAssetManager and possibly others) each carry their own hand-written lazy-instance holder with identical create-on-first-use and reset logic. This duplication should be consolidated into one shared mechanism so lifetime behaviour stays consistent and easier to maintain.

Today SoundBank keeps a file-local holder() in an anonymous namespace that returns a function-static std::unique_ptr<SoundBank>. SoundBank::instance() creates the object with make_unique the first time and returns the raw pointer. destroyInstance() resets the pointer, so a later instance() call builds a new one. MouseCursor, GameState, FontManager and ConvAssetManager copy this exact pattern, and FontManager even names its helper differently. Every copy is a chance for the copies to drift apart. I'll move the pattern into a class template in data/ServiceHolder.h with static get() and destroy(), and reduce each instance() and destroyInstance() to a forwarding call. Because the public static API stays the same, callers don't need to change.

I'm not going further and removing the per-class instance() methods, since that would mean touching every call site. The template has to keep the current behaviour: a function-local static so initialization happens on first use, lazy construction, and the ability to recreate the object after destroy(). It also needs access to each class's constructor, so I should check that none of these constructors are private. In files like GameState and ConvAssetManager the anonymous namespace must stay, because other helpers still live in it. A test should check that get() returns the same pointer on repeated calls, and that destroy() followed by get() gives a new, working instance.